The bill query code does not follow the project's formatting style. Wrapped string concatenations leave the `+` at the end of the line, where the style puts it at the start of the continuation line. The SQL text must stay byte-for-byte identical. Fix this so a style check or reformat of these files produces no diff.

In davpBillQuery the tail that builds the "group_no_of_bills >0 ... Group by sch_bill_no ... Order by sch_ins_date,sch_bill_no" text wraps with the `+` left trailing on the first line. The sibling dateRangeQuery has the same pattern, and so does one test expression. The project's formatter probably wants binary operators to break before the operator. It probably also wants short case labels joined onto one line and long QCOMPARE calls split across lines. I am moving the operator to the start of the continuation line, and I am also joining the short case label onto one line and splitting the long QCOMPARE calls across lines. I am not rewriting the concatenation into a single literal, because that would be a semantic-looking edit in a purely cosmetic pass.

The operands and their order stay exactly the same, so the generated SQL and the bound values do not change. The other files get the same treatment in the same pass. The existing tst_BillFilter comparisons already compare the exact query text. They should keep passing unchanged and are what show that the reformatting altered nothing at runtime.